The repeating-timer test on the real driver checks only that the third tick comes about 20ms after the first. It says nothing about each tick keeping to the interval grid from when the timer was scheduled. I want a test that catches ticks arriving early or out of order, while still passing on a loaded machine where ticks run late.

Right now RepeatingTimerTicksOnTheLoop records loop().now() at each of three ticks of a 0.01s repeating Timer. It then asserts only that times[2] - times[0] is at least 0.02 minus 1e-3. That measures spacing relative to the first tick, so the check leans on when tick one happened to fire. If the first tick is late, the later ones can drift early against the schedule and the test still passes. It also never checks that each tick follows the one before.

I'll capture start = loop().now() before scheduling. Then I'll assert that each tick i is at or after start + 0.01*(i+1), with the same 1e-3 slack, and strictly after the previous tick. I'm not adding any upper bound, because lateness under load is legitimate and a ceiling would make the test flaky. The lower bound pins down "never early" against the schedule. The strict ordering catches duplicate or reordered ticks. I'll attach the tick index to each failure message so a failing run shows which tick broke.